The engine's built-in menu glyphs for restore, maximise, minimise and close look damaged when drawn. Each sits in a 16 × 16 cell on white, but some ink runs onto the edge of its cell, so the glyph looks clipped or runs into its neighbour. The maximise box also has a side missing and does not read as a closed square. Each glyph should sit fully inside its cell with a clear margin on every side, and the maximise glyph should be a complete, closed square. A regression test should keep it that way.

The glyphs come from one built-in bitmap, fetched by name through BuiltInSkinBitmap as the string "ZORADUZIDE". It should be a 64 × 16 strip of four 16 × 16 cells: restore, maximise, minimise and close, left to right, on white. The fault is probably in the pixel data itself. Some glyphs put ink in row or column 0 or 15 of their cell, and the maximise outline is broken. I could inset or clip the glyphs when they are painted, but that leaves bad artwork for every other consumer of the strip. It would also still not close the maximise box. So I mean to fix the bitmap data and leave the drawing code as it is.

The test should check the artwork directly, not the result of a paint. I load the bytes into a TMemoryStream, rewind it and read it into a TBitmap. I assert the strip is 64 × 16 so a wrong size fails early and clearly. For each cell I find the bounding box of ink, where ink means any pixel whose ColorToRGB value is not pure white. That way grey anti-aliasing pixels count too. I require that the cell has some ink, and that its box lies strictly inside the cell: left and top above 0, right and bottom below 15. For the maximise cell (index 1) I also walk all four edges of that box and require ink at every pixel. That gives a closed outline. I also require the width and height of the box to be equal, so it is a square and not a thin rectangle.

SCOPED_TRACE on the cell index shows which glyph failed, and the per-pixel messages show where a side breaks. The test needs the skin/ProgramSkin.h include for BuiltInSkinBitmap. Fixing the bitmap bytes is a separate change in the data file, and the test pins the result down.